The item list's status line does not say which text encoding the scenario script was read in. When the encoding is guessed wrong, the only symptom is garbled item names, which are easy to miss or misread. The status line should name the encoding it was read as.

ShowStatus currently has three branches. It shows m_statusProblem if one is set. Otherwise it says "No item blocks in" the file name when m_script.Blocks() is empty. Otherwise it shows DescribeSummary of SummarizeScenario, with the shown count replaced by the model's row count while a find filter is active. None of these mentions the encoding. The underlying ScenarioText knows it, but ScenarioScript does not expose it, so I give ScenarioScript a FileEncoding accessor that forwards to m_text. I then turn that value into a readable name with ScenarioText::NameOf once, at the top of ShowStatus.

I append the name in both the empty and the summary branches. The empty case matters too, because a bad guess could be the very reason no blocks parse. I leave the problem branch alone, since that message already explains the failure. I add the text in ShowStatus rather than in DescribeSummary so the summary formatter stays independent of file I/O. The existing tests compare the exact status text, so their expected strings, including the filtered "2 of 4" case, need "; read as UTF-8" added.